When the autoloader imports a bank file, a failure at any step (a write error, a name clash, a failed rename) makes the bank code delete the temporary folder it wrote. The autoload pass wants to own that folder instead. It needs to create the folder, record the pending import in it, and decide for itself when the folder goes away. That way a kill, a close or a full disk never leaves a bank without its record, or a record without its bank.

Today WriteTemporary makes the temporary folder, writes the preset name and the bank's contents into it, and removes the folder itself when writing fails or is stopped. PutInPlace also removes the folder whenever the rename into the first free bank number fails. Both removals suit ordinary imports. They break the autoload order, though, because the pass writes its "pending" record before the bank goes in. If the bank code deletes the folder on its own, the record points at a folder that has vanished. A later pass then reads that as "put in place" and treats the bank as imported when it never was.

I'll split the writing out of WriteTemporary into WriteInto. WriteInto writes into a folder the caller has already made and returns 0, kErrImportNotWritten or kErrImportStopped, leaving on disk whatever it wrote. WriteTemporary keeps its current contract by calling WriteInto and then removing the folder and clearing `temporary` when the result is nonzero. PutInPlace gets a `removeOnFailure` flag that defaults to true, so existing callers don't change. AddImportedBank passes the flag through, and the autoloader's addBank passes false.

The tree tidy code must also leave autoload folders and the source mark file alone. Tests should cover three cases. First, a failed WriteInto leaves its folder in place. Second, PutInPlace with the flag false keeps the folder after a failure. Third, WriteTemporary still removes its folder on failure or on stop.